Saving a file is meant to be all-or-nothing, but that only holds when the save fails cleanly. If the program is killed in the middle of rewriting a file that has other hard links, those names can be left holding a mix of old and new bytes. The program's own files (temporary movies, pending-change backups) are also opened through whatever stands at their name, so a symbolic link, pipe or extra hard link there gets followed or written into. After any interrupted save, every name should read whole, old or new. The program's own files should always be replaced, never written through.

Today WriteFileAtomically sends the data to an unnamed file and handles a hard-linked target by writing in place. For that in-place case it keeps a copy of the old bytes, probably only in memory, and puts them back if a write fails. That covers a failure the process sees, but not a SIGKILL partway through, which leaves a torn file with nothing on disk to restore. So for the hard-link case I want a journal of the old bytes beside the file, synced before the first in-place write and removed once the new bytes are synced. For the ordinary case the temporary gets a name beside the target only after it is synced, and is then renamed over the target.

Both leave debris when a save is cut short: a journal, or a named temporary that was never renamed. Something has to settle it. ReadableFile does so on open, and a new SettleInterruptedSaves does so at start-up for the program folder. Settling means rolling the journal back or removing the unrenamed file, and it must only happen once the writing program has stopped running. While that program is still alive, readers simply see the old bytes. Form_Load calls the settler, and backup listing skips files another running program has claimed.

For the program's own files I add WriteProgramFile, which replaces whatever is at the name instead of following it. I also add CreateProgramFile, which removes the existing entry and creates a private descriptor. The movie writer switches to CreateProgramFile and reads back with pread on its own descriptor rather than reopening by name. For testing I add SetSaveStepHook, called before each write piece, sync, link, rename and removal. The test counts the steps of one save, then at every step both fails the step and kills a forked child just before it. Each kill is settled both at start-up and by reading alone, and the test checks that every name reads old or new whole, the names agree, and no stray files remain.